The video viewer that opens from the main window is modal and fixed in size, but it does not yet behave the way the old program did. It should come up centred on the screen as a whole, measured with its title bar and border, not just its client area. Pressing Esc should not close it; the user leaves it through its own controls. The viewer must still not open the page by itself. This matters because users expect the same look and handling as before. The video tests must keep working as the main window's code is reorganised around them.

The video tests drive the main window directly. They call `aicAlphaImage3_Click()` on `Form1` to look up a work, pull the viewer dialog in from `video/form2.h`, and check a fetched script through `FetchResult::ok`. The viewer test only checks that the dialog is exposed, is the active modal widget, is modal, and does not touch the launcher. Nothing yet fixes where the dialog sits or what Esc does. A plain `QDialog` rejects on Escape, so I expect the viewer closes on Esc today. Any default placement is probably relative to the parent, or to the client rectangle, not the framed window on its screen.

I'll centre the framed window on its own screen's `availableGeometry()` rather than over the parent, because the old behaviour is centred on the screen. That means using `frameGeometry()`, which is only meaningful once the window manager has added a frame. So the test first checks that the frame size differs from the client `size()`, which shows a real frame is there. I allow a Manhattan distance of 1 between the centres, because halving odd widths or heights can leave a one-pixel offset. For Esc, the dialog has to swallow the key instead of rejecting. Afterwards the test only needs to see that the dialog is still visible.

Other changes land at the same time. The look-up handler moves off `Form1` onto a song panel reached through `songPanel()`, and download state moves behind `downloadPanel()`. `Form2` moves to the `app/` directory. Where the script check read `ok`, it now reads `arrived()`. The look-up calls, the includes and that check in this file follow those moves. Elsewhere, the suites drop the global `program::workId()` in favour of `songRecord().workId`. Those files need the same include and accessor updates.